Script calls in the VM interpreter cost too much. Every call copies the caller's whole code context (self, other, buffer, code words, name, debug lines, source text) into a saved call state, and also writes that state into the call record on the stack even though nothing reads it back. Each call and return also empties the translated code's locals cache. Short recursive scripts that end in something like `return a + b` pay this cost on every level. Calls and returns should be much cheaper. The debugger hooks (current position, call-stack records) and line stepping must keep reporting the same file, line and name as before.

Today VMFrame inherits VMCodeContext, so it carries name, debugLines and sourceText directly. VM_SwitchToScript copies all of that into a VMCallState, plus self, other, code, codeSize and withMark, and then stores several 64-bit words of state indices into the 300-byte call record. The position code (HookCurrentFrame, HookCallRecord, LineOf) and the step check at head read those copied fields. In RunTranslated, X_ENTER_CODE clears locals.list on every code switch, and X_FOLLOW_LOCALS then rebuilds the locals cache, even when a return lands back in code whose cache was still good.

Name, debug lines and source text are not independent. They all come from the script whose code is running. So I'll give the frame a CCode* script, null for the code the invocation started with, and keep the entry code's three values once as entryDebugLines, entrySourceText and entryName. Small helpers in the stack header pick the script's own fields or the entry ones. A call then saves only script and codeBuffer, and VM_SetFrameCode derives code and codeSize from the buffer. Self, other and withMark only need saving when the callee may run a with-loop, so the frame gets a codeHasWith flag. VM_Exec sets it to true for the entry frame to stay conservative, and script to nullptr. The stack record keeps its size, so stack growth and overflow behave the same, but its words go unwritten. I could have kept the copies and just made them narrower, but any copy of name, lines and source is redundant once the script pointer is there.

Every reader of the old fields has to move to the helpers, using the frame for the current position and each saved state's script for records below it. While I'm in HookCallRecord I'll tighten the bound. It currently only checks that the computed index is not negative and is below the number of call states. I'll instead require the frame's whole level, callStateMark plus callDepth, to fit within g_VMCallStates, so a frame whose states were partly popped reports nothing rather than reading stale entries.

For the locals cache I'll record which translation table filled it, an owner set to xops. X_FOLLOW_LOCALS then resets only when either the locals list or the owner differs. X_ENTER_CODE stops clearing the cache, so a return into the code that filled it keeps it. RunTranslated must start with owner null, and Reset must take the table as a third argument. That change lives in the locals cache type and still needs doing there.

The recursion case also gets a fused return. Besides the existing return of the two values on top, I'll add x_return_bin_add, sub and mul for "push a; push b; op; ret.v". They read their operands the way the fused binary entries do, probably through the existing X_READ_AB macro. Both forms will share one X_RETURN_REAL macro that checks VM_InScriptCall first and then lets its read step bail out to x_decode. The dispatch table needs the new X_OPS(x_return_bin) entries in matching order, and the translator must emit them. That is outside this file, along with the call/return path in VM_SwitchToScript and the restore on return.

Tests should check several things. Current-position and call-record lookups across nested script calls must give the right name, line and source at each depth, including the entry code at the bottom. Line stepping must stop correctly when it crosses into and out of a script. A with-loop inside a callee must leave the caller's self and other restored. HookCallRecord must reject out-of-range indices. A recursive function returning a + b or a * b of locals must give correct results, and locals read after a return must hold their values through the reused cache.